If the headless Chromium browser exits or closes its pipe while we are waiting for a page to produce a result, the polling loop goes on retrying until the full timeout runs out. In the end it reports a generic "no result within N ms" message. It should stop as soon as the browser is gone and report the real pipe error.

The polling loop keeps evaluating an expression. When the result carries a value, it stores that value in text and returns. Otherwise it sleeps 200 ms and tries again until timeout_ms passes, then builds the "the page gave no result within … ms" message. It appears to keep the most recent failure in last_error. When the browser's pipe breaks, each later call fails right away inside the write or read path, with "the browser's pipe is closed" or "the browser closed its pipe". The loop treats that the same as "not ready yet", so it spins until the deadline and hides the real cause.

I'll add a member, pipe_open_, that starts true and is set to false exactly where the write or the read returns count <= 0, outside the EINTR retry. Once it is false, the polling loop returns last_error instead of sleeping. I don't want to match on the error text, because that is fragile. A test should kill the browser during a wait and check that the call returns quickly with the pipe message, not the timeout message. The flag is never reset, so it is probably worth checking what happens if the same object is reused after a failure.